When an INI file has lines before its first section header, such as a leading comment or a stray key=value, loading the file throws them away, so the next save silently drops them. Those lines should survive a load and save unchanged. They should stay invisible to value lookups and section lists, and clearing the document should discard them.

Today AppendFromReader hands each cleaned line to the current section, and while no header has been seen yet `current` is null, so the line is dropped. The existing test even pins this down: "lost=1" and the empty line disappear. I want to keep those lines in their own list on TBigIniFile, FLeadingLines, and expose it read-only as LeadingLines(). I could invent an unnamed first section to hold them, but that would make them show up in ReadSections and in ReadString with an empty section name, which callers don't expect. So they stay outside the section list. EncodeDocument writes them first, each followed by CRLF, and stops if the encoding turns lossy. ClearSections empties the list. Lines appended from a second file's preamble join the same list.

The test needs to pin down several things: a leading comment and a key line are both kept, in order; ReadString(u"", u"kept") still returns the default; only one section name is reported; AppendFromFile adds the second file's preamble (3 lines total); and Clear resets the list to zero. The empty-line and filter rules still apply before a line is stored, so the blank line in the preamble is still dropped.